Chunk digesting in the parallel digest path hashes each 8 KiB chunk on its own with the scalar BLAKE3 call, so the SIMD lanes of BLAKE3 sit idle and hashing of large inputs is slower than it needs to be. Chunk hashing should use the many-input SIMD path, with per-chunk results that stay exactly the same.

At present, digest_batches claims chunk indices kDigestBatch at a time, with kDigestBatch set to 8. For each index it derives the chunk's start from the previous entry of b.ends and writes out[i] as the length together with a single blake3 call. One chunk per call means the multi-lane hashing never gets the width it needs. I plan to gather the batch into an array of ByteSpan, hand it to a thread_local Blake3Many with one digest call, and then copy the length and digest into out. Making the instance thread_local lets each helper reuse its state rather than build it again for every batch. Eight chunks cannot fill the lanes, so I am raising kDigestBatch to 256. The comment on Blake3Many says it groups chunks by index and length, so a larger batch gives it more chunks of equal length to combine.

The cost is coarser load balancing. A batch now keeps a helper busy for some 500 us instead of about 20 us, and a job just above kShareChunks (32) probably ends up in one batch anyway. The spans and digests arrays live on the stack at 256 entries each, which still needs a size check. A test should confirm that out[i] matches scalar blake3 for every chunk, covering counts that are not a multiple of the batch size, mixed chunk lengths, and the i == 0 start.